The replay-format test that checks damaged files are refused with the offending line named carries two "frames out of order" cases that expect the same message. Trim the table to a single case for that error, so the test stays lean and each entry covers a distinct failure.

The test `ReplayFormat.RefusesDamagedFilesNamingTheLine` feeds a table of broken replay texts, each built from `header`, some span lines and `end`, and expects a specific error naming the line. Two entries expect "line 3: frames out of order". One puts "1-20 right" before "20-30 left", where the second span starts on the frame the first one ends. The other puts "40-50 right" before "1-20 left", where the second span lies wholly before the first. Both trip the same check and report the same message on the same line. The first is the tighter boundary case, and the backwards jump probably adds no coverage the touching-span case lacks, so I drop the "40-50 right" entry and keep the other.

I am not changing what the parser does. The remaining cases, including bad frame numbers, reversed spans, unknown and repeated keys, and a bad checkpoint, stay as they are. The kept entry still pins down that the ordering error names line 3.